When a list with several columns is loaded, every row ends up with its own separate side block, even though most rows never get a tag or an icon. For lists of a million rows this wastes memory and an extra allocation per row. Rows should pay for tag and icon storage only when those are actually set.

Today a row's sub-items live in `Row::Extra` next to `tag` and `icon`, and `CellCount` has to check `extra` first. The bulk path, `Loader::AddRow`, calls `MadeExtra().cells.reserve(...)` for every row, and `AppendCell` and `SetSubItem` also go through `MadeExtra()`. So any row with sub-items drags in a heap-allocated `Extra`, plus an indirection on every cell read. That defeats the point of making `Extra` on first use, because sub-items are common and tag and icon are rare. The fix is to move `cells` to be a direct member of `Row`. An empty `QString` allocates nothing, so rows without sub-items stay cheap. Keeping `cells` in `Extra` and only dropping the reserve would not help, since any sub-item would still force the allocation.

Several places need to follow. `Ends`, `CellView`, `WriteEnds`, `AppendCell`, `SetSubItem` and `Loader::Cell` should use the member directly. The copy constructor must copy `cells` itself. `SetExtra` should drop `extra` once `tag` and `icon` are both empty, because `cells` no longer keeps it alive. Tests should check four things: a row with only sub-items has no `extra`; clearing the tag on such a row keeps its sub-items intact; copying a row preserves its cells; and `CellCount` is zero when `cells` is empty.